The link-skinning job takes loose pointer-and-count pairs: the triangles with a count, the links with no count at all, the skinning matrices with a count, and the output with a separate count. That differs from the plain skinning job, which already groups each input as a span with data and size. Because the links have no length, the job cannot tell when there are too few links for the corners it skins. It also accepts an output buffer that lies on top of its matrices.

I want the link job to take sized spans like the plain job. Validation should reject a links table shorter than the corners and an output that overlaps the matrices. The step that builds the skinning matrices from the inverse bind matrices and the posed bones should be a job with the same checks, so both halves of link skinning can be run and checked on their own.

Today `LinkSkinningJob` is built from seven loose members: a triangle pointer and count, a bare `links` pointer, the skinning matrices with a count, and `out` with `outCount`. The only link check `Validate` can make is for a null pointer, because no length travels with `links`. `SkinningJob::Run` already reads `triangles.data`, `triangles.size`, `bones.size` and `vertices.data`. I will give the link job spans of the same kind, four of them: triangles, links, skinning and vertices. That brings the link job in line with the existing job, and the links finally get a size that can be checked.

With sizes on every span, `Validate` can require at least one link per corner, three per triangle. It should also refuse output memory that overlaps the skinning matrices, since skinning writes vertices while it still reads matrices. I will keep the existing behaviour: the job fails when the vertices do not fit, a corner with no links follows its parent column, and normals are not translated.

Building the skinning matrices gets its own job, `LinkMatricesJob`, with inverses, bones and skinning spans. For each index covered by both the inverses and the bone table, it writes the inverse times the bone's `combined` matrix. It leaves skinning entries past the bone table untouched rather than inventing a matrix for them. It must refuse to write into its own inputs, for example when the skinning span is the inverses.

Every construction of the link job elsewhere, including the viewer's callers, probably still uses the old positional form and needs a look. The tests should pin down several cases: a run that fails with two output slots and succeeds with three, a null links pointer, two links for three corners, and an output aimed at the matrices. For the matrices job they should check that a translated inverse composes with the bone's translation. They should also check that a bone past the table leaves its matrix as identity and that a skinning span aliasing the inverses makes `Run` fail.